Selecting elements with a node test breaks on models loaded from bad files. If an element names a node that does not exist, or its start points past the end of the connectivity, the selection still reads its nodes, going past the data. Such elements should simply be skipped and the rest selected as usual, the same way the searches already skip broken elements.

In VTDataFEMPart::SelectElements, the loop over elements only skips an element when its type has no valid record. It then fetches the element's nodes with GetElementNodes and gives them, face by face or as a whole, to the VTElementNodeTest. The test reads coordinates for each node index. A start beyond the connectivity, or a node index past the coordinate count, therefore causes reads past the end. The searches already pass over broken elements, probably through ElementInRange. So I reuse that helper here, with the element starts, the connects data and count, the record's iNumNodes and coords.GetNumItems(). That keeps the rule the same across queries, and I don't write a second check that could drift.

The test builds three elements over the unit-cube nodes. Element 0 is a sound tetrahedron. Element 1 is a quad that references node 99. Element 2 is a tetrahedron whose start is moved to 6, so its four nodes stay within the twelve connects but take in element 1's node 99. A LeftOf test with a generous bound would accept everything. It should select only element 0, and it should be called exactly once, which shows the broken elements never reach the test at all.